Every dataset, database and session destructor repeats the same hand-written guard around Close() that swallows any exception so nothing escapes the destructor. The two engine filter callbacks likewise repeat a guard that turns an exception into "show the record" so it never crosses into the engine. These copies can drift apart, and a new class can easily forget one. Each rule should live in one place, and the existing behaviour should stay exactly as it is: destructors stay silent on failure, and filters that throw still show the record.

Today TSession, TDatabase, TDBDataSet and TTable each wrap Close() in a try with an empty catch(...) inside their destructors. Outside this file, TQmTable, TQmQuery and TQmQBE do the same. TDBDataSet::filterRecordCallback and TQmTable::filterCallback both call a predicate, return 1 or 0, and return 1 from catch(...), with the same comment about the engine boundary. The logic is identical everywhere, but each copy is kept by hand.

I'll put a noexcept function template, closeQuietly, next to the database error helpers. It calls Object.Close() and discards anything thrown. A template keeps Close non-virtual-agnostic: each destructor calls the Close of its own static type, just as it does now. That matters because a destructor should not dispatch to a more-derived override. The filter guard becomes filterAnswer, a noexcept template next to pfGENFilter. It takes a lambda, so each callback keeps its own predicate, RecordFilterAccepts or filterAccepts, and the boundary comment moves there once. Marking both noexcept documents the contract. Because the body catches everything, terminate is never reached.

Ordering is unchanged. Destroying() still runs before the close in TDBDataSet and TTable. TDatabase still detaches its datasets and unregisters from the session after closing. Tests should pin three things: a Close that throws during destruction does not propagate; a filter predicate that throws yields 1 (record shown); and a normal true or false maps to 1 or 0.